Several sources, this test file among them, no longer match what the project's current code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them in line with the formatter's output so they are clean under it, with no change in behaviour or test coverage.

The GradeBands and ComponentsAreClampedBeforeTheTotal tests are correct. They are just laid out differently from what the formatter now emits. The bands table packs several score/letter pairs onto each line, and the cases table puts one Case per line. The formatter instead wants the bands one per line and the cases packed into aligned columns. The implementation sources drift the same way. Short bodies such as scoreOrZero and HealthHistory::dateString sit on one line, and the recordDay parameters and Snapshot initializer wrap at a narrower width than the formatter now uses. The cause is probably a change in the formatter configuration, such as a wider column limit and no single-line function bodies, that was never applied to these files. That is worth a look before I run it.

Rather than hand-tune each file, I run the formatter over them and accept its output, so the layout stays stable the next time anyone formats. The only thing that must not change is content. The bands table still has the same thirteen entries, from 100 through std::numeric_limits<std::int64_t>::min(), with their letters. The cases table still has the same five rows, ending with the -100/1000 row graded Grade::poor. No tests need adding. The existing ones should pass untouched, which confirms the reformat changed nothing. A rerun of the formatter should then report no differences.